The window tests for the Veltra programs repeat the same multi-line checks in many places: asserting exactly one message with a given text and title, and picking an option and then closing the picker. The copies drift and are tedious to read. These checks should each be stated once and shared, so every test reads as a single intent.

Right now the Veltra9 window tests spell things out by hand. The B1 warning test checks that prompter->asked has size 1, then its text, then its title "Veltra". pickerCloseBoxCancels opens the picker on "SelectButton", clicks option 3, closes the dialog, and checks that the dialog is hidden and form1 is enabled. The same sequences appear in the twin-section tests, the Veltra3 tests and TwoAngleWindows. I am folding them into the existing shared helpers on the base window class. ExpectOneMessage takes text and title. Pick takes a button, an option, and how to dismiss the dialog, with a close-box variant kCloseBox. I am using these helpers rather than writing a local helper in each file, because several test classes share the base.

The helpers must keep every assertion the inline code made. For the message, that is the count of exactly one as well as the text and title. For the picker, the dialog must be hidden and form1 enabled again afterwards. The checks that follow each call stay where they are: that box(1) still reads "L60*60*6" after the close box, and the results count and last item after the B1 warning. That way the tests still pin down the same behaviour: a close box leaves the selection as it was, and a rejected B1 gives one message and a line in the report.